The timer tests in the shell suite wait fixed amounts of time before checking things: a dropped DX cluster link, a chat link that has just been accepted, text that should appear in the cluster window, and a spot that should reach the database after the watchdog restarts it. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly as long as needed, up to a generous limit, and check the outcome itself rather than assume that time has passed.

Today these tests guess at timing. After `node.hangUp()` in the dropped-link test, the test sleeps 100 ms and then expects `WinsockDXC.state()` to be 0. After `chat.accept()` in the chat-link test, it sleeps 300 ms and hopes the WWC socket is connected before `tmrReconnect_Timer()` runs. In the watchdog test, it sleeps 50 ms for the cluster pane to show the restart message. Then it hand-rolls a loop of up to 50 polls, 50 ms apart, for the spot count. Each sleep is a bet on scheduler speed. The underlying cause is that the sockets, the text views and the spot queue all move forward on later turns of the event loop, and a fixed sleep neither proves that the turn happened nor stops early once it has.

I want one helper header, support/eventually.h, with `EXPECT_EVENTUALLY(condition, ms)` and `EXPECT_EVENTUALLY_EQ(actual, expected, ms)`. They keep running the event loop until the condition holds or the limit runs out, and on a timeout they report the last value seen. The watchdog test's polling loop already does this by hand, so the idea fits the code. A shared macro is better than copying that loop into every test, and better than `QTest::qWaitFor` plus a separate `EXPECT`, because a failure should show what the value actually was. The same need exists in the link-road, DXC, command-line, dialog and link-menu tests, so they should all move to the same header.

Each wait needs a condition that says what the sleep was really standing in for. For the dropped link, it is the socket state reaching 0. For the chat link, it is `WinsockWWC.state()` equal to `int(TelnetSocket::Connected)`, because otherwise the reconnect timer may fire before the link is up and the private message to the own call would never be sent. For the window, it is the `TBCluster` text containing the restart line. The text appears at the end of the event-loop turn, so I will fix the comment to say that instead of "next turn". For the spot, I will wrap the COUNT query in a small lambda that returns -1 when the query or `next()` fails, so a broken database shows as -1 and not as a stale 0. The 2500 ms limit matches what the old loop allowed.

In the watchdog test I will also hand the spot line to `app->lineFilter().FILTER_DXC_BY_FREQ(line)` instead of `incomingDxcLine`. That probably sends it straight through the filter into the queue, so the check depends only on storage after the restart. I still need to confirm that this covers the same path into tblAllSpots.

The limits should be generous: 5000 ms for socket states and 2000 to 2500 ms for views and storage, so a loaded machine passes and a fast one finishes at once. The tests should still pin down the same outcomes as before: the link drops and logs in again, the chat node receives "/msg G0ABC\r\n", the restart message is shown, and exactly one spot is stored.